Launching dorvat with a data file on the command line (for example from a file association or by dragging a .dvt onto the program) does nothing useful today, because only --demo options are understood. The file given should open on startup, and the usage text should mention it.

Right now AppSettings::fromArguments only knows about --demo and --demo=MODEL. Any other argument runs into the demo checks and produces an error, so the app refuses a bare file path. The usage string also offers no file argument. What I want is for the first argument that does not begin with '-' to be taken as settings.dataFile and skipped from the option parsing. A second non-dash argument still reaches the existing checks, so it keeps failing the way stray arguments fail now and is not silently dropped. I'm not checking whether the file exists or ends in .dvt at parse time. That belongs to the open path, which can report the problem properly.

main then schedules controller.openDataFileAt with a zero-delay single-shot timer, so the file opens after the event loop starts and the windows exist. The usage text gains "[FILE.dvt]". Tests should cover a path on its own, a path combined with --demo in either order, and two paths.